A director who works only from the keyboard can Tab to the wizard's Next or Finish button, but pressing Return there does not do what a click does. Return on a focused command button should press it, across the program's dialogs, so keyboard-only use works.

Each form builds its command buttons by hand as plain QPushButtons, setting the object name and sometimes calling setDefault. A QPushButton answers Space when it has focus, but Return is left to the dialog's default-button handling. In the wizard, Return on a focused Next or Finish probably never reaches that button. Patching each form on its own would repeat the fix many times. So I want one shared way to make a command button: it takes the name, the caption and whether it is the default, and it makes Return press the button when it has the focus. Then the seat pickers, the level generator setup, the local button() helper and the wizard all go through it.

I have to watch for double firing. The default button should still fire on Return when the focus is on another widget. A focused button should fire once and not trigger the default as well. The test opens a saved tournament in the wizard and Tabs to cmdNext. Return there should move mintCurrentPage to 1. Tabbing to cmdFinish and pressing Return should set mbOKed, and no prompt messages should appear.